When an export fails because a clip's video is in a codec the helper doesn't take, the error message says only that the file couldn't be opened. It should name the codec, as loading now does, so users know why the file was refused and can convert it.

Today, when `session->openForRender()` returns an empty clip, `openForExport` returns that `Outcome` unchanged. `ExportJob::run` then builds a `NotOpened` failure from `opened.why` alone. The session knows which codec it refused, through `refusedCodec()`, but nothing carries that to the export outcome. So `describe`, which now passes `outcome.codec` to `couldNotOpenMessage`, would always get `Unknown` for exports.

I copy the codec in two places. In `openForExport`, on the failed open, I set `clip.codec` from `session->refusedCodec()`. In `run`, I copy `opened.codec` onto the failed `ExportOutcome`. I keep `failed()` as it is so its other callers stay the same, and only this path adds the codec. For failures that are not `UnsupportedCodec`, `refusedCodec()` is probably `Unknown`, so the message should stay as before. `ExportOutcome` already has a `codec` field, which `describe` reads. A test should export an FFV1 clip and check that the outcome carries `VideoCodec::Ffv1`.